When the host restores a chunk through setChunk, a program it chose just before, and that has not been processed yet, is still applied in the next audio block. The restored state should win: the effect should run the restored state and never hear of that stale program change. Otherwise a session reload can come up on the wrong preset.

Today setChunk seeks the stream back, hands it to controller_->setComponentState, then clears each dirty_ flag so that parameter edits not yet processed are dropped in favour of the restored state. programDirty_ is left alone. That flag probably marks a program choice still waiting to reach the processor, so the next process call still sends it and overrides what was just restored. The fix is to clear programDirty_ with the same relaxed store, next to the dirty_ loop, and to widen the comment to cover the program as well. A program is just another pending edit the restore replaces.

While I'm here, the file-local guarded helper should go. The shared caught_exception header now provides Tarnwick::guarded with the same call-or-failed shape, so I include that and use it instead of keeping a second copy. The test should pick a program while the effect is running, restore a chunk before any block processes it, and then check that the spy processor logs no program change and runs the restored state.